The program finds its cards by changing the process's working folder. A DOSSIER argument is entered with a folder change, and a working folder with no card is swapped for the installed deck. That global side effect leaks into tests and benchmarks, which must save and restore the current path. It also breaks when the installation is moved or when a folder name is not valid UTF-8. The card folder should be decided once at startup and handed to the window, and the working folder should be left alone.

Today `Form1` takes only an optional random source and a parent. It reads cards relative to whatever the current directory is, and `showLoadFailure` asks `workingFolder()` to build its message. `main` calls `enterFolder` for DOSSIER and `useInstalledDeckIfNeeded` with a compiled-in path, and both of these mutate process state. I want the window to own a `std::filesystem::path cardFolder_`, given as the first constructor argument. `main` decides the folder: DOSSIER made absolute against the current path, or else `chooseCardFolder` picks between the working folder and the installed decks. Those decks are looked for next to the application directory first and at the compiled-in place second, so a moved installation still finds its deck. I use `std::filesystem::path` and `std::string` rather than `QString` for the folder and for `pictureTried_`, so the bytes of the name pass through untouched.

`current_path` can fail when the folder has been removed, so `working` may be empty and the chooser has to cope. The benchmark no longer calls `QDir::setCurrent`, and the Text1 flag is renamed `text1InStep_` to describe it better. Tests should pin down the choice between the working folder, the first installed place and the second, a non-UTF-8 working folder used as it is, a moved installation, and the empty-folder and partial-folder messages.